The monthly expense entry window has no clear interface today. The transaction frame fills in its month, item, description, stored amount and classification labels one by one, and it also sizes and lays the window out itself. The window then saves under a global office id, and through the global data module it reloads the frame's lists on its own. I want the frame to hand the window one complete month entry, office included, and get it popped up. The window should store against the data connection it was given and tell the frame when something was saved or removed. This keeps the office and data source explicit and keeps each side out of the other's internals, in the same way as the daily entry strip.

Right now TMonthExp_Forms is built with only a parent. Its store() calls ExpenseStore::saveAmount with the global officeid, and its waste-bin removal calls ExpenseStore::removeAmount the same way. After either one, refreshLists() reopens DataCon->Exp_tranlist and DataCon->Expenses_oplist through the global data module. The frame holds the two-level and three-level window heights and amount-row tops, and it sets the public fields and labels before it pops the window up. As a result the window relies on globals, and the frame relies on the window's layout.

I'll pass a TDataCon& into the constructor and keep it as data_. I'll add a MonthEntry struct that carries the office, month, item, trimmed description, stored amount, the three classification levels and a threeLevels flag. A single editMonth(entry, where) sets the labels, resizes to ThreeLevelHeight or TwoLevelHeight, shows or hides sLabel3, sets the amount row top, copies the entry into the existing fields plus a new office field, removes the border if there is one, and calls popupAt. Those height and row-top constants move out of the frame and into this window's file. Once it has stored or removed, the window emits saved() or removed() and no longer reloads the datasets itself. That leaves reloading to the frame, which owns those lists, and avoids a reach back into DataCon. The flow after a refused amount and after a "No" answer stays as it is.

Other parts have to change with it. The frame's constructor takes the TDataCon&, builds MonthEntry on an item click, and has to connect to the two signals so it can reopen its lists. The ExpenseStore functions take the data connection as an argument. Program start passes the data module in. A test should check that the two-level and three-level layouts come out right, that a save uses the entry's office and emits saved, and that a confirmed removal emits removed and closes the window.